The main window's element commands are dead. "Dodaj nowy element", "Skopiuj aktywny element jako nowy" and "Menadżer elementów" show up greyed out, and double-clicking an element's tab does nothing. So a user cannot add an element with a chosen name, description and calculation case. They also cannot copy one, rename one, or reorder and delete elements in the manager. The Help menu offers no context help, and the welcome screen's help choice leads nowhere. These commands should work the way users of the program expect, each through its usual dialog.

Today `buildActions` creates the add, copy and manager actions, sets each one disabled, and connects none of them. Delete, previous and next are already wired to `deleteElement`, `previousElement` and `nextElement`. The tab bar's `currentChanged` signal drives `selectElement`, but a double click on a tab goes nowhere. The Help menu holds only `aboutAction_`, and that action is itself disabled. The welcome dialog is given `onNewProject` and `onOpenExample` and nothing for help. The dialogs these commands need are the element name dialog behind `ShowAddPosDlg` and the manager behind `ShowTabManeagerDlg`. The session operations are `copyElement`, `renameElement` and `replaceElements`. All of these are becoming available, so what remains is to hook the window up to them.

I'll add one handler per command, with names that follow the existing form component names: `ToolButton10Click`, `ToolButton12Click`, `TabControl1DblClick` and `Menaderelementw1Click`. The tests can then call them directly as well as through the actions. Each handler first calls `storeFocusedField()` and stops if that fails. Otherwise a half-typed value in the editor would be lost or land in the wrong element once the set of elements changes. Each name dialog receives the list of names already in use so it can refuse a duplicate. A small `elementNames()` helper builds that list from the session.

Add runs in mode 1 with the case combo enabled. It starts on the first entry of `CalcCaseListTexts` and proposes "Element N", where N is the element count plus one. The chosen case text is turned back into a case through `GetCaseIndex` and passed to `addElement` with the name and description. Copy also runs in mode 1, but with the case fixed to the current element's case. If the stored `Input.Case` is not below `CalcCaseCount`, the combo falls back to index 0 so it never points past the list. The proposed name is the current name plus " [kopia]", and `copyElement` takes care of duplicating the rest of the element.

Rename uses mode 0, prefilled with the current name and description and with the case locked. The element's own name has to come out of the taken list, or keeping the name unchanged would be rejected as a clash. It is removed once, with `removeOne`. After `renameElement` I set the tab text myself. The session test shows a rename only reports "modified" and sends no "shown" or "replaced" notification that would rebuild the tabs. The manager handler fills the element records through `getElementRecord` along with the count and current index, and hands the result back to `replaceElements` only when the dialog is accepted. The session test pins down that this keeps the project header in element 0 and clamps the current index.

For help, I'll create a `TWhatsThis` at the end of `buildActions` and put its `menuAction()` first in the Pomoc menu. Creating it there means it exists before `buildMenus` runs. The welcome dialog's `onHelp` opens `ShowHelpContents()`. I'll also connect the tab control's `doubleClicked` signal, which `TMTabControl` probably has to provide, and declare the new members in the header.

Tests should cover each path by scripting the dialogs through the dialog responder. Cancelling any of the dialogs must leave the session untouched. Add must use the chosen name, description and case. Copy must give a new last element with the suffixed name. Rename must leave the element's own name allowed and update the tab text. The manager must reorder and delete elements. Duplicate names must be refused, and the Help menu entry must be present.